Process-wide mutable state is scattered across modules: the device table, temperature monitor state, flash progress, last image version and last system error. Each has its own test-only reset, so every fixture must list and call them all, and forgetting one leaks state between tests. One place to reset everything is wanted.

Right now the temperature monitor keeps its state in a file-static g_monitor_state, and reset_temperature_monitor_for_tests puts it back to kMonitorStart. The fixtures, BoardTest, RunnerTest, ChannelTest, ExportTest and the flash progress tests, each call a mix of resets, and some also call set_last_system_error(0). Some reset the device table but not the monitor, and some reset flash progress but not the last system error. I am gathering these fields into one process state, reached through process_state(), with a single reset_process_state_for_tests. That way no fixture can miss a field. I prefer this to adding yet another per-module reset, because the drift comes from having many resets in the first place.

poll_temperature now reads and writes process_state().temperature_monitor through a reference, and the old reset goes away. The thresholds test resets the monitor between steps so that each one is a first poll. It has to set process_state().temperature_monitor = kMonitorStart directly. A full reset there would also clear the device table and the last system error that the fixture set up, not just the monitor. The test should still show that each first poll follows the plain thresholds and writes the status word.